The envelope test file currently pulls in the whole CBC envelope header just to test pure text and padding rules, and it includes a random IV test that depends on the platform's random source. Those pure tests should run without the provider. Provider-backed checks such as IV freshness belong with the public-API tests.

This test file covers the base64 envelope text and the CBC scheme's key material and padding check. It includes cbc_envelope.h, which declares DeriveKeyMaterial, UnpaddedLength and MakeRandomIv together. MakeRandomIv draws on the platform random source, so EveryIvIsFresh ties this file to the provider even though everything else in it is pure computation. Key derivation and the padding check are moving into their own envelope/padding.h, which cbc_envelope.h now includes. So this file can include only padding.h and the base64 envelope header. I update the header comment to say that none of it needs the provider.

EveryIvIsFresh moves into the EnvelopeApi tests next to EveryEncryptionDrawsAFreshIv. It keeps its hex-string set and the note about the g++ 12 -O3 warning, and it still checks 100 draws of 16 bytes, each unique. Here <set> is no longer needed. The key-material test's std::equal and std::all_of checks stay as they are. I should check that their headers still come in through some include once <set> is dropped. After that, the remaining tests only need DeriveKeyMaterial and UnpaddedLength to resolve through padding.h.